When the stored upgrade-info key under the current user holds some values but no "ExeType" (for example only the uninstall mark, or a key written by hand), the installer selection probably falls back on the default server type, which favours the Managed package even where only a Direct installation makes sense. Such a key should decide no server type at all. Selection then goes on as if no type were stored, and the key's other values, such as the install folder, still load.

SelectInstaller reads the stored settings into a CKivoUpgradeInfo and, when they load, probably lets the stored server type choose the package. A key can exist without "ExeType". It may hold only "UninstallReported", or a hand-written "InstallDir". In that case the member probably keeps its default, and that default would pick the Managed package over a Direct one. That is a choice nobody made. A missing value is not a wrong-typed value, so refusing the whole key, as Load does for a value of the wrong type, would be too harsh. It would also throw away a folder the user did store.

The fix is to let the type count as decided only when "ExeType" is actually present. The key still counts as loaded, and the rest of its values are taken. I need to check how SelectInstaller tells "stored type" from "no stored type" today, and whether CKivoUpgradeInfo can carry that absence without changing what Save writes.

The test works on a machine whose key holds the mark, with and without "InstallDir" set to D:\Apps, and runs under /Q. When both M64 and D64 are present, the user would be asked, so under /Q the run is cancelled rather than silently taking Managed. When only D64 is present, D64 is chosen. In every case storedSettingsLoaded stays true, and installDir is exactly the stored folder or empty. That pins down that the absent type neither refuses the key nor drops its other values.